Updates to the Umowy table are built by hand in many places: the amount change, the return-date change, the contract-type change, the auction/exhibition flags, the comment update, and the new-contract insert. Each one strings together column names, parameter names and WHERE clauses on its own. This duplication makes typos and drift easy, so the many column lists are hard to keep consistent. The Umowy updates should go through one shared place, and behaviour should stay as it is, including the error when no contract row matches.

Today ZapiszZmianeKwoty builds its own UPDATE Umowy statement. It adds :par_Kwota to Kwota and, when an oprocentowanie is given, also sets OprocentowanieZa1Dzien. It filters on ID_Umowy and relies on JedenWiersz with the message "Brak umowy do zmiany kwoty." to make sure exactly one row changed. The other writers to Umowy follow the same pattern with their own parameter names, and some call WarunekUmowy instead. I am moving all of this into a shared TabelaUmow header. Plain column assignments go through ZmienUmowe with a TWierszUmowy that holds optional fields. The amount change is different because it is an increment and not an assignment, so it gets its own helper, DodajDoKwotyUmowy, which returns the affected row count. I do not force an increment into the generic row struct.

JedenWiersz goes away here, so I reproduce its behaviour myself. When the count is not 1, I log via ZapiszBlad with the same message, the query text and kTagZapiszZmianeKwoty, then throw TNiepowodzenie. I should still check whether JedenWiersz did anything more than that. After the helper runs I clear the query so the following UPDATE Zdarzenia starts clean. A test should pin down three things: Kwota grows by D, OprocentowanieZa1Dzien changes only when it is passed, and a missing ID_Umowy fails without touching Zdarzenia.